Many test files each carry their own small C-stdio code to write a fixture file or check whether a file exists. That code is repeated, and it is uneven: some copies ignore a failed fopen, and some create folders by hand. I want one shared way to do both jobs across the test suite, so that tests stay short and fail the same way everywhere.

In the sound-file test, a local Exists opens the path with fopen in "rb" mode, closes it if that works, and reports whether the handle was non-null. EveryFileTheGameNamesExists uses it for every WAV path and every music .ogg path. Other tests do the same open-and-close check inline, and many write fixtures with fopen/fwrite/fclose. Some of those writers never check for a null handle. One creates save_dat with mkdir before writing the config. Instead of keeping yet another private copy, I am moving both jobs into one shared test header, file_fixture.h, with FileExists and WriteFixtureFile. WriteFixtureFile returns the path, so a call can go straight into LoadSound or OpenDatFile.

In this file the change is small. I drop the local Exists, include the shared header and call FileExists instead. The check still only asks whether the file can be opened for reading, so the list of missing paths and the failure message should stay the same. The other callers need their duplicate helpers and stdio includes removed. The shared writer has to cover text strings, byte vectors and raw buffers, so I still need to confirm it accepts all three. Before the config test stops calling mkdir itself, I should check that the helper creates the parent folder. The existing tests cover the helpers through use.